Table data that stays in memory after its last cursor closes can go stale. Another process may drop or rename the table, or a session may end. A later rename onto that name, or a lock lookup by locks-file page number, can then match the stale entry. Lock resolution and renames should consider only live, in-use table data, and ending a session should clear any per-session state the table data holds.

Right now ResolveLocksFile walks FTableDataList and takes the first entry that is Active() and whose TableLocksFile is open with a matching StartPageNo. Entries with no cursors can still be in that list. In multi-user mode another process may have dropped that table and reused the page, so a lookup during ReleaseSessionLocks in DisconnectSession could pick up a locks file for a table that no longer exists. My fix is to also require CursorCount() > 0. A table in use by this process cannot have been dropped under it, so its locks file can be trusted. I'd rather not validate every cached entry against disk, because that costs more and is racy. RenameTable has a similar issue. A kept entry under NewName could collide with the renamed table, so I drop it with DropKept(NewName) before running the exclusive rename.

DisconnectSession already clears the pages cache and the reported counts for the session. Table data may also keep per-session state, so each entry gets ForgetSession(id). DropKept and ForgetSession have to exist on the list and data classes, and DropKept should probably leave entries that still have cursors alone; that still needs checking. Tests should cover three cases. A locks-file page number owned only by a cursorless cached entry must not resolve. A rename onto a name whose stale data is still kept must succeed and open fresh data. A disconnected session's id must leave no state behind in the table data.